Records with a malformed Base64 value go through an exception throw and catch just to mark one field as bad. This happens routinely in input data, and exceptions are costly and make the flow hard to follow. The check should report bad Base64 as ordinary control flow, with the same drop behaviour and message.

In SchemaChecker::ReadFields, a value that follows a double colon is decoded with Base64ToStr inside a try block. A thrown Error is caught, field.value is cleared, and the field is dropped with kBadValue and the reason "not valid Base64". Bad Base64 is an expected property of input data, not an exceptional failure. Using exceptions here is wasteful, and it is the only reason this file includes engine/error.h. I plan to call a non-throwing decoder, TryBase64ToStr, which writes into field.value and returns false on failure. Then the drop path is a plain if, and the include goes away.

For that to work, the new helper must leave field.value empty on failure, or at least in a state that does not matter afterward. The catch used to guarantee an empty value. I probably need to add TryBase64ToStr next to Base64ToStr and make the throwing version a wrapper around it. Tests should check that invalid Base64 still drops the field with the same reason and an empty value, and that valid input decodes as before.